The user-word index behind the statistical sentence engine decides whether to rebuild by keeping a full copy of every user word's pinyin, alternative pinyin, initials and character codes, then comparing all of it against SrfState on every refresh. With many user words this wastes memory and time on each lookup pass. It should instead rebuild only when the user word tables have actually been replaced.

Today Refresh calls SameAsState, which walks all WordCount() words and compares each pinyin, alt and initials string and each length-prefixed code run against the copies CopyState made into pinyin_, alt_, initials_ and codes_. That is a linear scan with string compares on every call, plus a duplicate of the whole table held in memory. It exists only because the lexicon gets reloaded behind the engine's back. Since the engine already has a generation counter that moves when the user word tables are replaced, I can store the generation the index was built for in builtFor_ and rebuild only when EngineGeneration() differs. I keep built_ so the first call still builds even if the stored generation happens to equal the current one.

The cost is that anything that rewrites the user word tables must advance the generation, or the index goes stale silently. The bench helpers write SrfState directly, so Prepare and FillUserWords need AdvanceEngineGeneration calls. Other writers (start-up load, the word-making command, learning) probably need a check too. A test should pin down that Refresh returns false with no generation change and true after one.